Tools that need a package file's part layout from an open file each have to wrap the file's reads in their own read callback; the bundle member check does this inline. Walking the parts of an open file should be one shared call. The in-memory listing helper is used only by tests and should not sit in the library.

Today raw_parts offers walkRawParts over a ReadAt callback and a file size, plus listRawParts, which walks a string held in memory and appends every part to a vector. The bundle code's readMember builds its own lambda around InputFile::readExactly, throwing away the read error, and passes file.size() alongside. Any other tool reading an open file would copy that same adapter. I'll add an overload of walkRawParts taking a const InputFile&, with the same visit, problem and magic parameters and the same nullptr default for magic. It builds that lambda once and forwards to the callback version. The header only forward-declares InputFile, and the source includes tools/qpk_files.h.

listRawParts moves into the test file as a local helper, along with its <cstring> include, since the test is its only caller. readMember then calls the new overload. A test should pin down that the overload gives the same parts, problem text and magic as the callback form on the same bytes. That includes a file cut short, where a failed read should come out as the same problem.